With the window-message (single-user) protocol, the reply to a client's attach names the connection by its new identifier once the listener has re-keyed it. The client only knows the old identifier, so it cannot match the reply to its connection. The reply should carry the identifier the client still knows, so that attaching works over this protocol.

Today TskSingleUserConnection::SendBlock always puts ClientID() into wParam of the WM_COPYDATA it sends. For this protocol, wParam is where the peer reads which connection the block belongs to. The transport's SendReply goes through SendMsg, which has no way to name the connection differently. After an attach the listener re-keys the connection, so the reply leaves under an identifier the client has never seen. Other protocols only expose the block's own header to the peer. So I would add a virtual SendMsgAs on the base protocol whose default simply calls SendMsg. Only the single-user protocol overrides it, passing shownID down to SendBlock.

I considered delaying the re-keying until after the reply has gone out. That would touch every protocol and open a window in which the lookup breaks. A shownID of 0 keeps the current behaviour, so SendMsg just forwards to SendMsgAs with 0. SendBlock's new parameter defaults to 0, so existing callers are unaffected. SendReply also needs a shownID so that its header matches. A test should attach over this protocol and check that the reply's wParam carries the pre-re-key identifier, while ordinary sends still carry ClientID().